The drive-file reading window and the quick-graph code do not share state. "Прочитать файл из привода" and "Графики+Файл+Функция" are still wired in the drive-file command module, even though they belong with the graph commands. Once a file has been read from the drive, the user function and the quick graphs do not know which file was just read. The reading window should take its initial name, file number, word count and index flag from whoever opens it. After a successful read, the graph side should know the file's name, size, number, index flag and user-function setting.

Today ReadFileFromControlClick in the drive-file commands does all the preparation. It calls ReadFileDataIni and picks the current entry with selectFileEntry(CurrIndexFile), falling back to an empty DriveFileSelection but keeping quickRead. It then calls form->showSelection(), which copies the shared selection into the edits, closes an open Form28 and runs exec. combinedGraphClick sits next to it. I want both commands to live with the graph commands. That means this window must no longer rely on an outside caller invoking showSelection. It also means the graph state has to learn what was read.

Other options include keeping a public showSelection for the graph code to call, or passing a struct in. I'd rather have the opener set four properties on the dialog: graphFileName, graphNumFile, graphKolWord and graphYesFileIndex. The graph code can then hand the values over without including this window's header details. In showEvent I check whether graphFileName is valid. If so, I redo the entry selection myself: if CurrIndexFile is below 1 or the selection fails, I call resetDriveFileSelection and restore quickRead. Then I fill the edits. The file number and word count come from the properties. The two checkboxes come from the selection. Setting the index box sits under a QSignalBlocker so that its toggled handler, which probably proposes a name, does not overwrite the name I am about to set. I clear the four properties afterwards so a later show does not reapply stale values. Without the properties, showEvent only calls fillGrid, as before.

In readDone I fill quickGraphState with FileGrafName, KolWord, NumFile, YesFileIndex and BlocUserFunc from the selection and the read name. That happens before the quickRead branch, so the user function started there sees the new file. It runs regardless of the read status. Whether to skip it on failure still needs a look.

In the same step, the command registrations for btnReadFileFromControlClick and btnCombinedGraphClick leave connectDriveFileCommands and its header comment. The graph module must register them, which I still need to check. The test should set the four properties, show the window, and check that the name, number and index box are filled and that graphFileName becomes invalid afterwards. After a quick read, FileGrafName should match the file read.